Constraint rows are scaled against the data before the eigenvalue filter whenever their scale factors differ from 1, even when the filter would not drop any constraint direction. The balancing is not neutral everywhere: with redundant constraint rows whose linearised discrepancies do not quite agree, the compromise between them depends on the scale of the rows, so the answer can drift from that of the system as given. Constraint rows should be rebalanced only where the filter would otherwise lose a constraint direction. The flag and the "CONSTRAINT ROWS SCALED TO THE DATA" warning should report exactly that case.

Today the numerical core calls constraint_row_scales and, if any factor is not 1, scales the constraint rows before decomposing. It always sets balanced in that case. Separately, it estimates whether a constraint would have fallen below the filter, using weakest_constraint_eigenvalue on the multiplier block of the inverse, and sets constraint_below_filter. The warning in solve keys on that second flag. So balancing happens far more often than the warning admits. The estimate also relies on the constraint eigenvalues being small beside the data's, which is only an approximation.

I want to decompose the matrix as given first and balance only when the filter would drop a constraint direction. For that I need a direct measure on the pairs the filter would discard, not an estimate from the inverse. The squared length of the Lagrange rows, nv..n-1, of the eigenvectors being filtered, summed, counts roughly one per whole constraint direction lost. That is lagrange_content, and it replaces weakest_constraint_eigenvalue, so the memcpy/dsyevd_ workspace code goes away. When the count says a direction is lost, I scale, decompose the balanced matrix and unbalance the inverse, shifts, multipliers and Rhs as before; the eigenvalues stay the balanced ones. scale_constraint_rows gains a divide option so the scaling can be taken back exactly; the powers of two keep that lossless. The two flags collapse into one, balanced, meaning the decomposition is that of the balanced matrix, and the warning in solve uses it. The header comments in both headers need rewording to match.

The tests should follow. In the heavy-data case the old warned column becomes balanced: false at weight 1, true at 1e5. Constraints must still come out exact, and redundant rows must still be filtered. In the shift/multiplier test, balanced must equal w > 1.0, because only then would the filter drop both rows. Whichever way the flag goes, shifts, multipliers and inverse must match the exact solution of the system as given.